Case-handling code in the VPA import and the input editor enables and disables individual main-window menu items directly. That ties these modules to the main form and scatters the knowledge of which menu items belong together across many files. Callers should instead switch whole groups of commands on or off through the application object, without knowing about the main window's menus.

Right now dropLoadedCase fetches the main form with app.get<shell::FrmMain>() and sets mnuDataPlotInput and mnuModelScan disabled by hand. FrmPin::releaseParameterFile, FrmInput::dropCase, InputDataReader::finish and WriteInputDataFile do the same kind of thing. Each keeps its own list of menu items, so the lists can drift apart. One example: the parameter-release list includes mnuFileSavePinAs, while disableInputDataCommands lists mnuFileSaveDataAs. Every one of these modules has to include the main-form header. Some callers use find and tolerate a missing main window. dropLoadedCase uses get and assumes the window exists.

I'll route everything through app.commands().enable(shell::CommandGroup::..., bool). Here that means PlotInput and Scan set to false, matching the two items this file touches now. I'm not keeping helper functions like disableResultCommands, because that would still leave callers reaching into FrmMain. The includes move from desktop/shell to desktop/app, and frm_main.h is dropped. Before relying on this, I still need to check how the command registry behaves when no main window exists, and that the Scan group covers only mnuModelScan. A test should load a case, call dropLoadedCase, and assert that the plot-input and scan commands end up disabled, and that scan stays enabled when no results were loaded.